Every place that opens a file with CreateFileW has to deal with the fact that its failure value is INVALID_HANDLE_VALUE while our handle owners treat nullptr as "empty." Each caller handles this on its own, either by checking before taking ownership or by mapping the value to nullptr. It is easy to get wrong and it clutters the code. File opens should be owned directly, with an ordinary emptiness check. The Windows handle and wide-text helpers should also live in one shared place, so the launcher, its tests and the demo can all use them.

In this test program, WrittenStatus compares the result of CreateFileW against INVALID_HANDLE_VALUE, returns nullopt on failure, and only then wraps the handle in a UniqueHandle. wmain handles the log file differently: it converts INVALID_HANDLE_VALUE to nullptr inline before building the UniqueHandle. The platform code has its own version of the first pattern, with a comment explaining the ordering, and the other test program has an OpenFile helper whose only job is the same conversion. The root cause is that UniqueResource treats nullptr as empty, which is correct for processes, threads and events but wrong for what CreateFileW returns.

I'll add a UniqueFile next to the UniqueHandle alias in unique_handles.h. It derives from UniqueHandle and its explicit constructor maps INVALID_HANDLE_VALUE to nullptr. A file owner then closes with CloseHandle as before, and its boolean test means "opened". Both call sites here shrink to a constructor call followed by `if (!file)` or a plain `log` truthiness check. I'm not changing UniqueHandle itself to treat both values as empty. For kernel objects a real handle is never INVALID_HANDLE_VALUE, but that value doubles as the current-process pseudo-handle, so a separate type keeps the meaning exact. In ReadFile, GetLastError is still read right after construction. The constructor only compares and assigns, which probably leaves the last error untouched, but that is worth keeping in mind.

The headers are moving to common/windows, so the includes here switch from launcher/windows/unique_handles.h and registry/windows/wide_text.h to the common paths. The other files that include them need the same update. Tests should confirm that a missing file still yields nullopt from WrittenStatus, that the log still appends, and that ReadFile still tells a missing file apart from a sharing violation or access denial.